The simulated market feed only ever shows one price level on each side. Levels 2 to 5 are DBL_MAX, and their volumes are never filled in. The price also keeps drifting on every tick, even when the market sits at its limit price, and quotes keep arriving outside the exchange's trading phases. Clients that read the full five-level book, or that need to handle limit-locked markets and session breaks, cannot be tested against this. The snapshot should carry a believable five-level depth. A market locked at its limit should stay there and trade only at that price. When trading hours are on, no quote should be sent while an instrument is not in continuous trading.

Right now `StepMarket` moves `m.Bid` by -1, 0 or +1 ticks, clamped to the lower and upper limits, and sets `m.Ask` to `m.Bid + 1`. It then prints a random number of lots at the bid or the ask, picked by a coin flip. `FillSnapshot` writes only level 1 from `m.Bid`, `m.Ask`, `m.BidVolume` and `m.AskVolume`, and stamps DBL_MAX into the level 2–5 prices. `AutoQuoteStep` steps every instrument that is moving or has resting orders, and it never asks the calendar whether the instrument is trading.

The depth belongs with the book state, not in the snapshot code. `RenewLevels` already refreshes the top-level sizes and the remaining amounts at each level. That is the natural place to also rebuild the deeper levels through `RenewDepth(w, ins)`. `FillSnapshot` then only copies them out through `FillDepth`. Because the CTP field has separately named members for each level, I use small pointer arrays and one loop over five levels, rather than twenty assignments. If a level has no price, `FillDepth` has to decide what goes there, probably DBL_MAX as before, with a zero volume. I need to check that against how the book is built.

A limit lock lives in `m.Deeper.Lock`. The sign tells the side: positive means only bids remain (limit up), so prints happen at the bid. Negative means only asks (limit down), so prints happen at the ask. While a lock is set, the random walk must not move Bid and Ask at all; otherwise the quote walks off the limit and contradicts the depth. With no lock, the old behaviour stays as it is: the clamped move and the coin flip between bid and ask.

`SetMarket` in the public setup code already resets `m.Deeper.Lock` to 0, so a test that places the market explicitly starts unlocked. The code that sets a lock, probably in the new book code, still needs a look. I want it to set the lock only when the price actually reaches a limit. The removed reject-at-limit test cases suggest that an out-of-limit order now gets an exchange rejection instead. That is handled elsewhere.

For the trading phases, I compute `CalendarNow(w.Calendar)` once per step, outside the loop. I skip an instrument when `w.Calendar.On` is set and `PhaseAt(...)` for its `Info` is anything other than `THOST_FTDC_IS_Continous`. The skip has to come before both `StepMarket` and `MatchResting`. Resting orders must not match during an auction or a break; the clock setter in the public code already matches resting orders once continuous trading resumes. With the calendar off, nothing changes, which keeps existing tests that never enable trading hours working.

Tests should pin down several things. A snapshot must have five increasing bid levels and five ask levels with positive volumes. After a lock up, every step keeps the bid and ask unchanged and prints only at the bid; a lock down prints only at the ask. `SetMarket` clears a lock. With trading hours on and the clock set to a break or an auction, auto quotes produce no depth market data and resting orders do not fill. Moving the clock into continuous trading brings both back.